The tests hard-code the 800 by 600 frame size in many places: buffer sizes, pixel indexing, viewports, window setup and expected video dimensions. The show's frame size should be stated once, and every test should read it from there. Then a change to the size cannot leave stale numbers that make tests fail or check the wrong thing.

In the show-frames test, every recorded scene frame is read back as RGB and its size is asserted to be 800u * 600 * 3 before it is hashed. That literal repeats a fact the show owns. The same pair of numbers appears across the other tests too, in glReadPixels calls, viewports, initWindow calls, index arithmetic and expected ffprobe output. If the frame size ever changes, these copies drift apart. A test could then fail for the wrong reason, or pass while checking the wrong buffer size.

I will include core/show.h and express the expected size as size_t(kFrameWidth) * kFrameHeight * 3. Widening the first factor to size_t keeps the product unsigned, so it compares cleanly with rgb.size() and does not overflow as int arithmetic. I won't add a local constant for this file, because that would just be one more copy. The recorded hashes stay unchanged, and they still pin the exact pixels, so this edit changes where the expectation comes from, not what it checks. Related files get the same treatment.